The program is hard-linked against libcurl, so on a machine without that library it will not start at all, even for users who never send mail or download anything. Mail sending and HTTP downloads are the only parts that need it. The program should start and run normally without libcurl. Only those two features should fail, and when they do they should return an ordinary error message saying the library is unavailable, the way other send or download failures are reported. When libcurl is present, sending mail should behave exactly as it does today.

Today SmtpSend calls libcurl directly throughout. It runs a local GlobalInit that uses a std::once_flag to call curl_global_init once. The easy handle, the MIME tree and the slists are wrapped in unique_ptrs whose deleters are the addresses of curl_easy_cleanup, curl_mime_free and curl_slist_free_all. Every option is set with curl_easy_setopt, and Failure turns a code into text with curl_easy_strerror. Each of these references is resolved when the program loads, and that is why a missing libcurl stops the process before main runs. HttpDownload has the same pattern and its own copy of GlobalInit.

My plan is to stop linking the library and reach it through a table of function pointers that a shared loader fills in at runtime. This file asks the loader for the library. If the table is null, it copies the loader's error into result.error and returns before doing any work. Otherwise it uses a const reference, api, for every call. The code still uses curl's types and constants, such as CURL, curl_mime, CURLE_USE_SSL_FAILED and the CURLOPT values, so those headers have to come in through the loader's header. Only the symbols move. The local GlobalInit goes away. Global initialisation probably belongs in the loader, done once after a successful load, and I need to check that it really happens there, because HttpDownload drops its copy too.

I considered keeping a thin wrapper function with the curl_ name for each call. I prefer passing api explicitly. It makes the dependency visible at every call site, and it lets the unique_ptr deleter types be decltype of the table members, which are plain function pointer types. So TEasy, TMime and TList only change the deleter they are given. Append and Failure each need api as a new parameter because they call slist_append and easy_strerror. The same treatment is being applied to the spreadsheet writer's libxlsxwriter calls elsewhere, so both libraries follow one pattern.

Some edge cases need care. curl_easy_setopt is variadic, so the table entry must also be variadic for the long, pointer and callback arguments to pass through unchanged. The worker thread started with std::async now captures api by reference to run easy_perform and easy_cleanup. That is fine, because the function waits on the future before it returns, and the table is probably owned by the loader for the life of the process anyway. The early return on a missing library happens before any handle exists, so nothing leaks. The slist passed to mime_headers with ownership is still released from its unique_ptr first. The libcurl found at runtime could be older than the headers. CURLOPT_PROTOCOLS_STR in particular needs a reasonably recent release, and the setopt results are ignored here, so I want to look at whether the loader checks the version.

Beyond this file and HttpDownload, the build has to stop linking curl directly. The loader's symbol list also has to cover everything used here, including the mime_* calls, slist_append and slist_free_all, easy_strerror and easy_perform.

A test should pin down two things. First, when the loader reports no library, SmtpSend returns sent false with exactly the loader's error, and HttpGet does the same. Second, with the library present, a send against a local SMTP server still succeeds, and a refused step still produces a Failure message that carries the server's last refusal. A third check is that mapping CURLE_USE_SSL_FAILED to the TLS explanation still works.